The main window tells the operator when the system is in fire-mode, but it says nothing when the system goes into service-mode. The workstation already reports when service-mode opens or closes, yet the message panel ignores it. An operator can therefore be working on a system that is in service-mode without knowing it. The main window should show a clear yellow warning while service-mode is open, with no fire-reset button. The warning should disappear again when service-mode closes.

Today ShowFireMode does everything inline. It sets the pnlMessages window palette to red and sets the "zepColour" property to "red". It puts the fire-mode text into lblMessages, shows the panel, and shows cmdResetFire. ConnectWorkstation wires StatusChanged, ServerStatusChanged, FireMessage and EventStoreChanged to the window. It does not handle the workstation's ServiceModeChanged signal, so service-mode never reaches the screen.

A service-mode handler would repeat the palette, property, label and show steps with a different colour and text. I'll pull those steps into a ShowMessagePanel helper that takes a QColor, the colour name for the "zepColour" property, and the text. Styling stays in one place instead of living in two copies that could drift apart. ShowFireMode becomes a call to the helper plus showing cmdResetFire. ShowServiceMode(bool open) hides cmdResetFire in both cases, because that button belongs to fire-mode only. When open is true, it calls the helper with yellow (255, 255, 0), the name "yellow", and a translated "System is in service-mode!". When open is false, it clears "zepColour" to an empty string and hides the panel, so no leftover colour hint stays in the stylesheet. The header needs declarations for both new members, and ConnectWorkstation gains the connect for ServiceModeChanged.

One edge case: closing service-mode hides the panel outright. If the fire-mode warning was showing underneath, it would go with it. The two states share a single panel, so that interaction probably needs a look. A test should check three things: the panel turns yellow with the service-mode text when service-mode opens, it is hidden with an empty "zepColour" when it closes, and the reset button never shows for service-mode.